The main window has several rough edges. After the toolbar is floated and docked again, the status bar can end up outside the frame, and the game status pane then disappears. With the info panel hidden, the status pane is too wide for the menu prompts to fit beside it. The open and save dialogs always start in no particular folder. The window can open partly off screen. A file error does not say which file failed. All of these should be fixed.

Today the frame calls FitToLayout straight from the toolbar's visibilityChanged and topLevelChanged signals. During a drag that runs too early, and the status bar keeps the place it had before. I'll queue those connections so the frame is fitted after the toolbar settles. CreateStatusBar fixes the pane's minimum width at the width of the ID_GAME_STATUS sample text. That is too wide once the view shrinks with the panel hidden. A private FitStatusPane should size the pane to fit the state: room for the longest text when the panel shows, and room for the prompt when it doesn't. The bar state is read inline in the constructor through QSettings. I'll move that into RestoreBarState and add a public SaveBarState so both sides live together.

OpenFile and SaveFile pass an empty start folder to the dialogs. FileDialogFolder should return the last folder used, else the documents folder. RememberFileFolder records that folder after each choice. ShowFileProblem gains a path argument. PlaceOnScreen must also clamp the window onto the screen. Tests should drag the toolbar off, then dock it back. They should check that the status bar stays inside the frame's rect and the pane stays visible. They should also check that the prompt fits left of the pane with the panel hidden.